Editing a selected face (reversing it, deleting it, moving it to a group of its own) or merging faces and cutting holes with the plane tool builds a separate undo step that each caller has to record by hand. These edits should simply be part of the document's open change, undone and redone like any other model change. Also, reversing a face that has a hole moves its cut (seam) marks onto the wrong edges. Those cut edges should be kept.

Today `planeReverseFace` reverses the points in place, recomputes the normal, calls `d3NoteModelChange`, and returns a `FunctionStep` that turns the face again if the group is still alive. `planeExecuteStep` builds an `AddedFaces` record for the Merged and Hole cases and returns null for a new group, which the change log already handles. `planeDeleteFace` and `planeFaceToOwnGroup` hand back steps the same way. The plane dialog pushes these through `hooks_.record`, and its own 取消 wraps an inverted copy of the execute step. This gives two undo mechanisms side by side. I want these edits to go through the model's change log instead: the face is noted before it changes, and a removed face is kept for undo. Then the functions only need to report success. Reverse and delete return bool, own-group returns the new group, and `planeExecuteStep` goes away. The dialog's record calls and the undo-stack include go with it.

Reversing also has a bug. A seam flag belongs to the edge from its point to the next point. A plain `std::reverse` leaves each flag on its point, which puts it on a different edge. After the reversal, new edge k is old edge n-2-k, except the last edge, which is the old closing edge n-1. The flags have to move to match. A face that is not in the group must still return false and leave the model untouched. Tests should pin down that the undo label is "面を裏返す", that the face is back in its place after undo, and that a holed face keeps its edge set with both cuts through the reversal and its undo.